When a device answers with a frame header that announces a huge payload, such as a gibibyte, the transmission keeps reading and buffering filler instead of stopping. It should fail right away, after the first chunk, with a clear frame-too-long error. That error should report the announced size and the limit.

Today transmit probably trusts the length field in the response header. It keeps calling receive on the comm device until that many bytes arrive, or until the stream ends. A bogus or hostile header, like 0xA1 followed by a length whose high byte is 0x40, makes it accumulate data with no upper bound. The fix is to check the announced length against a fixed maximum as soon as the header is parsed. That check belongs in the first chunk, not in a check on the buffer after more reads. If it exceeds the limit, the code throws a dedicated VxFrameTooLongException rather than the generic corrupted-frame error, so callers can tell the two cases apart. This probably needs the exception type and the limit defined in the protocol headers.

The test should fix three things. First, the exact message tail: the announced 1073741824 bytes and the 67108864-byte limit. Second, that receiveCalls stays at 1 even though a 64 KiB stream is queued in 1024-byte pieces. That proves no further reads happen. Third, that the header is still decoded when it arrives together with payload bytes in the same chunk.